The radar antenna test fixture and the Master harness both accept a warm-up argument that is always left at its default of 12 seconds. This dead option clutters their signatures and suggests a tuning knob the tests do not use. Drop it so the harness is simpler.

Right now CRadarAntenna takes an optional warmup C string, defaulting to "12", and forwards it to radar_sim as the value of --warmup. The flag still comes with --warmup-on-contact. Master mirrors this with its own warmup parameter, also defaulting to "12", and just hands it through to the antenna. As far as I can tell, no test passes anything other than the default. The extra parameters carry no behaviour, and the const char* default is an odd type to keep around. I still need to search the project for any caller that passes a warm-up before I remove them.

Rather than keep the default and only delete Master's pass-through, I am removing the parameter from both and writing "12" directly into the execl call. That way radar_sim gets exactly the same arguments as before. The constructor comment about warm-up timing goes too, because there is no parameter left for it to describe. Existing tests should behave the same. If any test relied on an explicit warm-up, the build will fail, and that is the check I want.